The unattended setup tests only run the staged setup directly. Nothing checks the path the README gives for shipping. That path is running setup -b on a build machine to produce a self-extracting setup.exe, then unpacking that file with its own loading program on a clean machine and installing from it. The tests also ignore the setup's exit code, do not check that the F2 legend file is installed, and never check what happens when the build machine's installer library is incomplete. I want coverage that proves the shipped setup.exe installs into a fresh root. It should also prove that good, cancelled and failed runs report the right exit codes.

Today the test file has three scenarios. A good run walks through the four pages and opens the tables. A cancel on Welcome ends incomplete with nothing installed. A build without its programs fails while preparing the distribution. The good run checks the pages, that no message boxes appeared, the database and help files, and the uninstall registry entry. None of the scenarios looks at the exit code that the outcome carries, and none touches the distribution build.

The first gap is cheap to close. The good run should end with exit code 0 and the cancel on Welcome with 1, so those values go next to the page assertions. The install now also lays down a legend file that the program opens with F2 from its own folder. The ShippedSetup expectations list a "Legend" child in the Directory, so the good run should check that legenda.rtf exists under kProductDir.

The bigger gap is distribution. I want one test that first stages a build root with buildOnly set. It then calls setupwizard::RunSetupProgram on kSetupExe with "-b" and "-sD:\\SETUP" inside that root, and expects exit code 0. It captures every message box through a RecordingAppServices and reports each one as a failure. It then checks that setup.exe lands in kDistributionDir, which I am defining as C:\DIST because that is where D:\SETUP\BUILD.INF tells the build to write. Staging and building must not leave a SOFTWARE\Tamsel key in LocalMachine. A build machine must not end up with an install record.

The same root gives me the failure case. If I delete the T32V40.TXT marker from the library folder, the loading program can no longer be found. A second -b run should then return 1 and show exactly one box whose text mentions "points to an invalid Tamsel directory". Afterwards I have to uninstall the recording services by installing a null pointer, so later tests do not inherit them.

For the install side, I considered extending RunUnattended to do the whole pipeline. That would hide the unpack step, and that step is the part under test. Instead, the test copies the built setup.exe into a fresh root and calls installer::UnpackSetup on it. That gives a SetupStart with the unpacked program, its arguments and a temporary folder. The test hands the program and arguments to RunUnattended through new setupExe and setupArguments options. When those are set, nothing is staged or packed; otherwise the old D:\SETUP\SETUP.EXE with -sD:\SETUP path stays. The program path has to go through WinPathOf while the fresh root is still in scope. startProgram is off here because the good run already covers starting voreled. The test removes the unpacked folder at the end.

This only works if staging produces a real library. Staging must place T32V40.TXT and the loading program as TamselLoadProgram.exe. It must also register the library path under the Tamsel library key in the current user hive, since the builder finds the library through its LibraryPath value. The programs should be stripped of debug information with objcopy, or the archive grows far past diskette size. Those changes belong in the staging code and its header comment. The test pins down the exit codes, the built file's existence, the absence of an install record, the single precise error box, and a clean install from the unpacked setup.